The gas analysis has no way to produce a text log of its results. Users want a header line naming each listed gas, then one line per analysis giving each selected gas's percentage share, laid out in fixed-width columns so the log stays readable and easy to parse.

CAnalyse already holds everything a log needs: the gas names in m_gasNames, the selection flags in m_pSelection, the selected count, and the per-gas results through GetResult. It has no text output for them. I want two const methods on the class that return CStrings rather than write to a file. That keeps the column layout in one place, lets whatever writes the log simply append the text, and makes the layout easy to test. The header starts with "#     " to match the "%-6d" line number. Each name goes in a 12-character column followed by a blank. A name longer than 12 characters is cut to 9 characters plus "...", so the columns stay aligned.

For a data line, the shares are normalised over the positive results only. Negative results count as 0 in both the total and the share. If no result is positive, or there is no selection, the line holds just the number and a line end. Gases that are not selected get a padded "--". The result index advances only over selected gases, so I rely on m_selectedCount matching the set flags, and on kListSize matching the name count. Both of those still need a look. The caller that writes the log probably has to change as well.

Tests should cover a 12-character name left unchanged and a 13-character name cut down, a line with mixed selection and a negative result, and a line where no result is positive.